Overlays that should take the window's keys and touches are registered in two separate steps: each caller adds the overlay to the window, then asks the input gate to hold it. These can drift apart or run in a different order. I want one call that adds an overlay and, if asked, makes it own the window's input while it is on top.

Right now Window::addOverlay only parents, sizes, shows and restacks the overlay. Each caller that wants the overlay to own input reaches into inputGate() separately. ChargingViewController adds the hint, shows it again, then calls hold with a cancel lambda. ButtonOverlay adds itself, lays out, and only later calls gate->hold with a cancel and appeared=false. That split is fragile. The gate's hold now only takes focus when owner() is the overlay. As far as I can tell, owner() compares drawing order, and that depends on the overlay already being parented and restacked. So hold should run inside addOverlay, right after restack(). The header therefore includes InputGate.h instead of forward-declaring it, since InputGate::Hold is used by value, and a std::optional default keeps plain overlays unchanged.

I prefer an optional Hold parameter over a separate method because it makes "add, then hold" the only path. The callers drop their own hold calls. ChargingViewController also drops its extra show(), because addOverlay already shows the overlay. A test should add a held overlay and check three things: it receives focus, Escape triggers its cancel, and an overlay added without hold takes nothing. It should also confirm that removeOverlay, or destroying the overlay, gives input back to what was there before.